The window is always exactly the device's size, so the tablet's 768 x 1024 window on a 1280 x 800 laptop screen runs off the bottom of the desktop. The record button and other lower controls cannot be clicked. The window should stay inside the screen's available area, and the layouts inside should absorb the lost height.

Today the constructor calls setFixedSize(screenSize()) and nothing ever looks at the desktop screen. A tall device size can therefore exceed the available geometry, and whatever sits at the bottom, such as the record button, ends up unreachable. I want the fixed size to be the device size bounded by the window's screen's availableGeometry, shrunk by the frame margins and never smaller than 1 x 1. A shown window whose frame leaves that area should be clamped back inside it. The frame margins are only known once a window manager has framed the window, so one fit in the constructor is not enough. I also refit on show, when the QWindow's screen changes, when that screen's available geometry changes, and after moves (queued). A refit after a move only resizes and never repositions, because where the user drags the window is their choice. The connection to the current screen is held so it can be dropped when the window changes screens.

A test should put the pad idiom on a 1280 x 800 screen with the window placed partly off the bottom. It should check that the frame sits inside the available area and that the width stays 768. The header and recording bars should keep their heights while the list scrolls, and clicking the record button should present the recording screen.